When a read asks a pump for a window and the answer comes back empty, the backup text leaves that window out entirely. "Asked, and the pump had nothing" then looks the same as "never asked." The backup should keep a line for every window the read asked, left empty when the answer was empty. That way it records exactly what this pump answered, a restore gives no value there, and a second pump's backup never appears to carry anything of the first pump's.

Today the backup writer seems to emit a "window N: value" line only when the value is non-empty. In the test where an empty value stops the read and an empty window 400 does not, window 400 is answered empty but the read goes on, and 401 still gets "3C4D". Yet the backup has no 400 line at all, and the current expectation even asserts its absence. The same happens for windows 326, 328 and 404 when the second pump answers them empty. With no line, nothing in the file shows the pump was asked. Restoring or comparing such a backup cannot tell an empty answer from a gap, and possibly not from a value left over from an earlier pump.

I'll write "window N:" with nothing after the colon for every asked window that answered empty. Windows the read never reached, because an empty value stopped it, stay absent, so no lines appear for unasked windows. The restore path has to read an empty line as "no value", not as an error or an empty string to program; that still needs a look. The tests should pin down that "\nwindow 400:\n" is present beside "window 401: 3C4D". They should also check that the second pump's backup holds empty lines for 326, 328 and 404 while "OP01" and "240115" from the first pump stay absent.